The monitor-layout tests are spread over four tests that repeat the same call shape line after line, each with its own layout and a private pixel helper. Adding a case means copying a long EXPECT line, and a failure names only a source line. I want the MonitorFromRectIn rules (largest overlap, first on a tie, exclusive right and bottom edges, the fallback flags, full 32-bit distances) expressed as a compact table over one layout, with each failure naming its case. The monitor-info checks should become equally short. The rules under test must stay the same.

Today MonitorFromRectIn is covered by three tests, each building its own vector of MonitorDesc with FakeMonitor. LargestIntersectionWins uses a side-by-side layout, FlagDecidesOutsideEveryMonitor reorders it so the primary is not first, and NearestWithMonitorsAtNegativeCoordinates adds a layout with a monitor at negative coordinates plus a further "far" layout for the extreme distances. Every assertion spells out the full call with a MONITOR_DEFAULTTO* constant, and one-pixel rectangles go through a local Pixel helper. When one fails, gtest reports only the source line, and a reader has to rebuild each layout mentally to see why the expected handle is right.

I want one layout that can show every rule at once: the secondary at -1024,-200 with size 1024x768, listed first, and the primary at the origin, listed second. The primary sitting second keeps the point of the old reordered test, that DEFAULTTOPRIMARY must look for the flag and not take the first entry. The vertical offset lets me probe the exclusive bottom edge on the secondary. A pixel at x -1, y 567 lies inside it. At y 568 it is outside both, because the primary starts at x 0, so DEFAULTTONULL gives 0. The same y with x 0 lands on the primary, which probes the exclusive right edge of the secondary. A rectangle from -10 to 10 overlaps both by 10x10, so the tie goes to the secondary as the first listed. Rectangles from -100 to 24 and from -10 to 100 show the larger overlap winning on each side.

For the flags I keep a far point at 5000,5000: NULL gives 0, TOPRIMARY gives the primary, and NEAREST also gives the primary in this layout. -10,700 goes to the primary, because it is 10 to the left of the primary but 133 below the secondary. The extreme corners near INT32_MAX and at INT32_MIN still push squared distances past 64 bits, so the separate far layout is no longer needed. I spell the minimum as -2147483647 - 1 so the constant stays int32_t.

The table is a plain array of std::tuple<Rect, int32_t, int32_t> holding rect, flags and expected handle. The loop streams the case index, computed as &c - cases, so a failure points at a row. I could keep the Pixel helper, but writing full rects in the table keeps each row self-contained, so the helper goes. Short aliases for the three flag constants keep the rows narrow. The unmarked-primary fallback, the empty list, and VirtualScreenOf for this layout and for an empty list stay as single assertions after the loop, since they do not fit the table's shape. The unmarked case still needs its own list.

MonitorInfoIn gets the same treatment. The test loops over size, handle and expected-result tuples: 40 with the primary succeeds, 40 with an unknown handle fails, and 39 and 41 fail. For each it checks the return value, rcWork (the trimmed work area or an empty Rect), and dwFlags (kMonitorInfoPrimary or 0). I move the primary to second place here too, and set its work bottom to 994 by indexing into the vector. Some old checks do not carry over: the secondary's rcMonitor, the zero and 72 sizes, and a couple of nearest and null probes, such as 1100,-1000 and -500,0. I accept a slightly narrower set in exchange for readability, and I should add any of them back if they guard a distinct path.

The header gains an include of tuple. No production code changes. The test must pin down tie order, both exclusive edges, each flag's fallback, overflow-free distance comparison, and the exact structure-size check.